This dialog test file lives in namespace `kestrel`, even though the dialog code it exercises sits under `ui/`. It has to pull in test helpers through explicit `using test::...` declarations. It should live in the same namespace as the UI code it tests, so names resolve consistently with sibling UI tests.

Right now the file opens `namespace kestrel` with an anonymous namespace inside. It brings `Dotted`, `FakeSnapshot` and `RecordingPresenter` in from `test` via using-declarations. The includes point at `tests/ui/RecordingPresenter.h` and `ui/KestrelDlg.h`, so this file tests UI code, yet it sits one level above it. I want it to open `kestrel::ui` instead, and the closing comment has to match.

Once I move into `kestrel::ui`, the `using test::...` lines probably no longer work. A bare `test` qualifier would now look in `kestrel::ui::test` first. I suspect the helpers are moving into that namespace alongside this change. If so, ordinary lookup finds them without any declarations, so I drop the three lines instead of fully qualifying them. I still need to confirm that the helper headers, and the dialog itself, really declare things in `kestrel::ui`. If they do not, `Dotted` and friends won't resolve. The `fw::testing` using-declarations are fully qualified and stay as they are. There is no behaviour change here. The existing tests, such as the unreadable-adapter-list exit-code case, just need to compile and pass unchanged.